Today a scenario can only mark a caution or warning as expected, using the alert verb. When a run turns up a known fault that still waits for a decision, such as a caution that lights or a rule that breaks, there is nowhere to note it. It then either fails the run as unexpected or gets passed off as expected. I want a separate scenario verb, finding, that takes the same NAME [FROMs..[TOs]] REASON form as alert. What it names should be reported as a finding and not as expected, so that open faults stay visible without being mistaken for intended behaviour.

The parser's alert handler fills a Step with Op::Alert and the name pattern. It reads an optional FROMs..TOs window into values, with one value when the window has no end, and then a reason. Both of its error texts say "alert" outright. The line dispatcher sends only the verb "alert" to it. A finding has exactly the same syntax and differs only in meaning. So the cheapest route is to accept "finding" in the dispatcher and pass a flag down, rather than copy the window parsing into a second function or add a new Op.

The flag needs a home in Step. The field on already holds a boolean for several ops, including Pause, Fly and Invariants, and Alert does not use it, so I set st->on to the flag. Step's comment on that field must say that for Alert it means a finding. The checker side then reads s.on into the Named entry. That code must widen the name check for findings, because a finding may name any published value, broken rules included, and not only a caution or warning. It must also track findings apart from unexpected alerts. Both changes belong in the invariants code and are not this parser's concern.

Messages should name the verb the user actually wrote. The usage text and the window error therefore pick "finding" or "alert" at run time. Because of that, usage becomes a std::string and stops being a const char*.

Tests should check several things. A "finding" line parses to Op::Alert with on set, and an "alert" line keeps on false. A finding without a window, with FROMs.. only, and with a full window gives values the same as alert does. A bad window, such as an end before its start, reports "finding's window ..." when the verb is finding.